The window class exposes a public `extraHeight()` accessor for the extra height that a desktop font's menu bar adds. Nothing outside the class probably needs it. It widens the public interface for no benefit. The value should stay purely internal, with its meaning still documented where it is stored.

At present the class publishes `extraHeight()` next to `topOffset()`. Its comment says how much taller than the model's geometry the window is, which is what a desktop font adds to the menu bar. The member `extraHeight_` backs it and starts at 0. The class presumably uses the value itself when it sizes the form in `syncForm()`. I expect no caller outside the class reads it. That should be confirmed by searching the project for `extraHeight(`, since any external use would stop compiling once the accessor goes.

I'll drop the accessor and keep the field. I'd rather not leave it public "just in case", because a public getter invites callers to depend on an internal adjustment. I don't want the explanation to disappear along with the getter, so I'm moving it to a short trailing comment on `extraHeight_`. `topOffset()` stays public, since its purpose is for others to place controls below the menu bar. This is an interface cleanup only. Behaviour stays the same, and the existing geometry tests should pass unchanged. No new test is needed beyond a successful build.